The script host reaches into the application for things like rebuilding the display and knowing the running build, so script tests cannot bring it up the way the application does. The application and the tests should wire the host identically, and reading Lua globals in tests should be shareable.

Today ScriptTest::Start writes data/init.lua, mounts "data" and calls StartScriptHost directly. Its Global helper reads a Lua global inline: it pushes the value, copies its text or "(nil)", and pops it. The host is being made to take its application dependencies from outside. The console's "re" will go through a request registered with SetRecreateRequest and does nothing while none is registered. ScriptUpgradeDownloaded will receive the running build as appBuild. Application::Init will call ConnectScriptHost before StartScriptHost. If the fixture kept calling only StartScriptHost, the tests would run a host set up differently from the real one. So Start should call ConnectScriptHost first, in the same order as Init, and include app/script_host.h.

I am moving the body of Global into testing::GlobalText in script_support.h so other script test files can read globals without copying the code. Global stays as a one-line wrapper over ScriptState(). I still need to check that GlobalText keeps the "(nil)" text for values that are neither strings nor numbers and still leaves the stack balanced. Tests should cover "re" with and without a registered request, and check that the appBuild passed to ScriptUpgradeDownloaded reaches the script.